The date field's edit mask goes wrong when the user's date separator is a character that the input-mask syntax treats as special, such as a digit, a letter like 'A' or 'x', a bracket, a backslash or a semicolon. The separator is dropped into the mask as-is, so the field either asks for input where a fixed separator belongs or stops reading the mask early. Whatever separator the regional settings give, the mask should show it literally between day, month and year. While in this file, please also bring its layout in line with the house style.

Today `DateRules::DateEditMask` builds the mask by plain concatenation. It writes "99", the `separator`, "99", the `separator` again, then "9999" or "99" depending on `century`, and ends with ';' and `baseChar`. For the usual '/' this works, because '/' means nothing to the mask language. The trouble is that the separator comes from format settings, not from a fixed list. If it is one of the characters the mask grammar reads as a placeholder or control, the mask changes meaning. A '9' or 'A' becomes another input slot. A '<' or '>' switches case handling. A ';' cuts the mask off and makes the next character the blank character. A lone backslash escapes whatever follows.

One fix the code suggests is to forbid such separators or swap them for '/' when building the mask. That would make the field show a different separator from `FormatDate` and `DateDisplayFormat`, which still use `separator` directly, and from what the user configured. The mask grammar already lets a special character be taken literally by putting a backslash before it. So I'll keep the user's separator and escape it only when it belongs to the set of characters the grammar gives meaning to: the placeholder letters (upper and lower case), '9', '0', '#', the case and blank controls, the brackets and braces, the backslash itself and ';'. Any other separator goes in unchanged. The mask for '/', '.' or '-' therefore stays exactly as it is now, which is what existing callers and any stored masks expect. I'll build the separator once and use it in both places, and add a short comment explaining why.

There are edge cases. A backslash separator has to become two backslashes, or it would escape the following '9'. A ';' separator needs escaping too, or the mask's own ';' before `baseChar` would no longer be the only one. Both are in the set. `baseChar` comes after the ';' and is not part of the mask body, so it stays as it is. The `century` choice is independent of the escaping, so both year widths keep working. Whether the line edit that gets this mask also checks its text against the separator probably deserves a look. If `NormalizeDateText` or `IsDateTextEmpty` compare against the raw separator, they still see the plain character in the edited text, because escaping only affects the mask string and not the displayed text.

The rest of the work here is layout. The include of "platform/FormatSettings.h" moves after the standard header. The one-line bodies of `isAsciiDigit`, `twoDigits`, `DateRulesToday`, `SetDateRulesToday`, the `ScopedDateRulesToday` destructor and `FormatDateValue` are split onto separate lines. The `kMonths` table gets its columns realigned. This matches the style being applied to the other files in the same pass, and none of it changes behaviour.

Tests should check that the mask for '/' is unchanged in both century settings. A separator outside the special set, such as '-' or '.', should also come through unescaped. A special separator such as ';', a backslash, or a letter like 'x' should appear with one escaping backslash in both separator positions, while the trailing ';' and `baseChar` stay as they are.